Two test suites each keep their own hand-written copy of the list of menu commands that should be enabled once the intro closes and no base is loaded. One copy sits in the TaskWindow unit test and the other in the GUI test. The two lists have to agree. Today, adding or renaming a command means editing both, and nothing stops them drifting apart. If they drift, one suite could pass while it checks the wrong expectation. I want a single shared definition of that set of commands, used by both tests, with the checks themselves unchanged.

Right now the TaskWindow test `ClosingTheIntroEnablesExactlyTheCommandsThatNeedNoBase` builds a local `std::set<int> no_base` of 45 `ui::menu` ids. The ids cover the rule, model, constraint, uncertain constraint, advice, graphics and sound base entries, plus the report, abstract, summary and askables entries, message window creation, path setup, help and about. The test asserts that the set has 45 elements, then checks that each id from `menu_ids()` is enabled exactly when it is in the set. The GUI test has a file-scope `kNoBase` with the same entries. It compares each `QAction`'s `isEnabled()` against membership in that set and also counts 93 commands. The two sets are copied by hand, which is the whole problem: the knowledge of which commands need no base is duplicated.

I'll move the set into a small shared testing header, alongside the existing `testing/in_directory.h` and `testing/temp_dir.h` helpers, and expose it as `testing::kCommandsThatNeedNoBase`. The header needs to include `<set>` and the menu id header, and probably defines the set `inline const` so both test binaries can include it without linking trouble. I considered deriving the set from production code, for example by asking the task window which commands are base-independent. I rejected that because it would make the test check the code against itself. The set must stay an independent statement of what is expected. Sharing it between tests keeps it independent while removing the duplication.

In the unit test I'll bind a `const std::set<int>&` named `no_base` to the shared set. That way the `ASSERT_EQ(no_base.size(), 45u)` line and the loop read exactly as before. The 45 count stays where it is as a guard: if someone edits the shared list by accident, the unit test catches the size change. In the GUI test I'll delete `kNoBase` and refer to the shared name inside the `QCOMPARE`. The `commands == 93` check there is about how many actions exist, not about the set, so it stays.

The build files for both test targets probably need to know about the new header, or at least its directory on the include path; that still needs a look. Behaviour of the tests should be identical: same ids, same assertions. After the move, both suites should still pass against the current task window, and the size assertion should still read 45.